When a capo is set, the query and click commands name every chord by what it sounds. Most capo players think in shapes instead: "G with capo 2" means the G fingering played above the capo, not a chord that sounds G. Today there is no way to ask for that. The commands should offer shape naming under a capo, searching the typed chord as a shape over the frets left above the capo. The JSON output should then also state the chord the shape actually sounds. This way a player can read both the shape name and the sounding chord.

Right now RunQuery and RunClicks both call SearchChordOn with only the entry, the instrument and command.options.capo. Under a capo that path retunes the instrument up by the capo's frets, so the typed symbol is taken as the sounding chord. There is no reading in which it means a shape. The search layer is gaining a CapoNames argument. In the Shapes mode it keeps the tuning unretuned and only trims the fret count, and there is a CapoNamesOf helper to turn the option's boolean into that value. This file only has to pass it through from command.options.capoShapes at both call sites.

The output is the part that needs real thought. With shape names, "echo" and the names list describe the shape, so a reader can't tell what the guitar sounds. I will add a small AddSounding helper used by both commands. It marks the output with a "capoNames" value of "shapes" and writes a "sounding" text built by SoundingSymbol from entry.state.chordSymbol, the capo, and entry.state.rootGridNames. Passing the root grid names keeps sharps or flats consistent with how the entry spells its root. I prefer one helper over inlining the lines in each command, so query and clicks cannot drift apart. I also prefer it to having users transpose the chord down themselves, since that would give the right fingerings but the wrong names in the output.

Edge cases: with capo 0 a shape is exactly what sounds, and without the option nothing changes. In both cases AddSounding returns early, so the JSON stays as it is today. I call it after AddResult, though nlohmann::json sorts its keys, so the call order does not decide where the new keys sit. SoundingSymbol itself leaves degree words after a slash alone and returns unrecognised text unchanged. The sheet command gets the same treatment in its heading, and that lives elsewhere.

Tests should pin the JSON. When the option is off, or capo is 0, neither new key appears. With capo 2 and a query of "G", "sounding" is "A" and "capoNames" is "shapes". A clicked chord should report its sounding symbol the same way. The fingerings found should match the search-layer tests for shapes mode.